The engine-thread test for the Finished report checks only that report's time and moves per second. Nothing checks the time on the thinking reports sent during a search, so they could carry the raw clock reading instead of the time since the search began, and no test would notice. I want the test to cover every report from one search and hold each to time measured from the search's start. The engine-test helpers for setting up a position and splitting a reported line into moves are also copied across test files and should be shared.

The current test, FinishedGetsTheMovesPerSecondOfTheSearch, installs a fake clock through Access::SetClock. The clock returns 5000 on its first read and 5000 plus the case's elapsed time on every later read. The test then looks only at the Finished report's time and nodes per second. It prepares the engine with Engine::OFF, so probably no thinking reports are produced at all. As a result, the time on a thinking report is never looked at. A report that passed on the raw clock value, 5000 plus elapsed, would go unnoticed. The offset of 5000 is what lets a test tell the two apart, but nothing uses it for thinking reports yet.

I'll extend this test instead of writing a separate one. The clock and the elapsed cases already fit: because every read after the first returns the same value, each thinking report's time should equal elapsed exactly, and so should Finished's. I switch the debug level to Engine::TERSE so that thinking reports actually arrive. I then collect ui.Reports(Report::THINKING) and compare each one's time to elapsed, attaching the line to any failure. I also assert that the list is not empty; otherwise the loop could pass without checking anything if the debug level stopped producing reports. The test name and comment should say the wider claim: every report's time counts from the search's start.

The edge cases are worth a look. With an elapsed of 0, a thinking report's time can still tell the start from the clock's zero by itself, as can the other cases. The values 0.25, 250 and 1500, added to 5000 and then reduced by it, come back exactly as doubles, so EXPECT_EQ is sound here. The zero-time case still checks that Finished falls back to the node count for moves per second. The existing checks on Finished stay as they are.

The setup helper here matches the one in the search tests, which differs only in having no default debug level. That file also counts plies in a line with its own PliesIn, which is the same word-splitting as this file's LineMoves. The search tests also compare terse and verbose report lists field by field inline. I'll move Prepare, LineMoves and a report-list comparison into the shared recording-interface header as inline functions. That header then needs sstream, and it needs the board fixture header for PositionTestAccess. Both test files pull the helpers in with using declarations. In the search test, the depth check becomes the size of LineMoves, cast to int.

What the test must pin down: with the debug level set so that thinking reports are made, there is at least one of them. Each carries a time equal to the clock's advance since the search's first clock read, and Finished carries the same time, with nodes per second computed from it. Whether the engine already computes thinking times from the search start still needs a look. If it does not, this test will fail until it does.